Dataset files can hold only numbers, so when the outputs stand for classes (one output per class, say "setosa", "versicolor", "virginica"), the class names are lost on save and the editor shows bare output columns after reopening. I want a dataset file to keep the names of its classes when it has them, so every reader gets them back and the editor can title the output columns with them. Files without classes should keep exactly their present layout. Existing files must still load, and a damaged or partial name section must be refused with a clear reason rather than silently dropped.

Today the format is a 32-byte header followed by one record per pattern, NI input doubles then NO output doubles, and nothing after the last record. The header check refuses any file whose length is not exactly header plus pattern count times record size, with the message that the file holds more than the announced patterns. So there is no place for class names, and any extra bytes count as damage. TDatasetRows carries only the header and the values, and the write, read, encode and decode entry points take only the two matrices.

I will put the names after the last record as an optional extras section, reusing the one in files/FileExtras.h instead of inventing a new encoding or stretching the header. Appending after the records keeps every byte of a classless file identical, and it keeps the records of a named file identical up to their end, so old readers' offsets stay valid. I make the class names an optional trailing parameter, a const vector defaulting to empty on the write side and a nullable pointer on the read side, so the many existing callers compile unchanged. TDatasetRows gets a ClassNames member that stays empty when the outputs are not classes. The header comment has to describe the new layout.

Edge cases follow. The trailer is either empty or exactly one whole extras section. If its stated length does not fill the rest of the file, I keep the old "holds more than the announced patterns" message, since it could just be extra records. If the section parses but is corrupt, or names a different number of classes than OutputCount, I refuse it as damaged class names. The header check can only bound the trailer's size before reading: nonzero but smaller than the extras header plus a minimum, or larger than the maximum extras size, is refused early. On encode, a class-name count that differs from the output count fails with a reason giving both counts. On read, passed-in names must be cleared when the file has none.

The editor's ReadDataset must pass the names through takeDataset, which keeps them and titles the output columns from them. The save path probably needs a look so it writes them back. Tests should pin down that encoding with no names gives the old bytes, that named bytes start with the plain ones, that the count mismatch is refused, that every reader takes the names and CheckDatasetFile accepts a named file, and that cut or malformed extras are refused.